When a photo carries an EXIF orientation tag, such as a phone JPEG saved sideways with orientation 6, a plain conversion keeps that tag and relies on viewers to turn the picture. That works for JPEG, PNG, WebP and TIFF. For GIF, HEIC, AVIF, BMP and ICO, the saver does not write the tag, so the result comes out sideways. Those targets should get a picture that is already upright, while the rest of the metadata, such as the camera make in EXIF, still goes along. Separately, asking whether a format is supported should answer "no" when libvips cannot start, not fail.

On the straight path of `ImageEngine::convert`, the header image is handed to the saver unchanged. The metadata and the orientation field travel with it, which is correct when the saver writes the tag back out. The trouble is the savers that do not: gifsave, heifsave for HEIC and AVIF, and magicksave for ICO and BMP. The pixels stay in stored order, the tag disappears, and the picture ends up rotated. The stripping path already turns the picture upright, so only the plain path is wrong.

I want each codec to declare whether its saver keeps the orientation tag, next to `takesQuality` and `streams` in `ImageCodec`. It is true for jpeg, png, webp and tiff and false for the rest. The table is initialised by position, so the new boolean goes after `streams` and every entry has to gain it. Otherwise the later string fields would shift into the wrong slots. I am not calling autorot on every straight conversion. That would reorder the pixels and drop the tag even for targets that carry it faithfully, which the existing test PlainConversionKeepsMetadataAndTheOrientationTag relies on. Stripping the metadata is not an option either, because the other EXIF fields should survive. So the engine runs `header.autorot()` only when the target does not keep orientation and the orientation is not 1. A small helper reads `VIPS_META_ORIENTATION` and treats a missing field as 1, so untagged images are left alone. If autorot throws a `vips::VError`, I pass it through `takeVipsError` and report `ConversionError::corruptedInput`, matching how a failed decode is treated.

While I am in the format table, I also want `operationExists` to stop propagating a `ConversionError` out of `ensureVipsStarted`. Without libvips nothing can be loaded or saved, so "not available" is the honest answer, and a capability query should not throw. This needs the ConversionError header included.

The test saves 40×20 quadrants as a JPEG with orientation 6, then converts it to gif, heic, bmp and ico. Each reloaded output should be 20×40, with red at (18, 1), meaning it was turned clockwise as the tag says. The HEIC output should still carry `exif-ifd0-Make`. AVIF shares the heif saver and would probably behave like HEIC, but it is worth checking.